On SSE2 builds, writing a 64-bit limb out as 19 decimal digits is slower than it needs to be. The code already has vector helpers and a vector path, yet storelimb splits the low sixteen digits with two separate scalar eight-digit conversions and stores them in overlapping words. The SSE2 build should produce those sixteen digits together, and the bytes written must stay exactly as they are today.

Today storelimb splits v into low = v mod 10^8, middle = high mod 10^8 and the top three digits. It runs eightdigits on low and on middle and stores them at d and d + 8. It then writes one word at d + 11 that rejoins middle's upper five digits with the top three shifted up by 40 bits. That is two scalar spreads and three overlapping stores. The file already has sixteenvalues, which packs digits into values, so I want its reverse. It takes a vector of two 64-bit lanes, each below 10^8, and returns each lane's eight digits with the units digit first.

Each lane is split into fours, then pairs, then single digits, dividing by multiplication each time. Division by 10^4 is x * 109951163 >> 40, using _mm_mul_epu32, which is fine because both lanes are below 2^32. Division by 100 reuses the eightdigits trick on 16-bit lanes below 10^4. Division by 10 is x * 6554 >> 16 for values below 100. The order of the stores matters. The word at d + 11 has to go first, as top << 40, with zero low bytes. The 16-byte store then overwrites d[11, 16) with middle's digits, so the scalar branch keeps the old OR form. A test should compare both paths byte for byte. It should cover 0, the largest word, values with all nines, and multiples of 10^4 and 10^8, and it should check that d[16, 19) still holds the top digits.